When a grid's row count is lowered below its header rows, the rows past the new last row (its footer rows, and any hidden row among them) are kept so a higher count can bring them back. Removing a row before raising the count again currently loses or misplaces those rows. They should come back in their places, with the footer rows last and the removed row's place empty.

Today RemoveRows calls shiftHiddenForRemoval on every hidden index. It then clears the cell store from old - count up to old + 1, taking old as the row count before deleteRowBlock. When HeaderRowsCut() holds, the store keeps header and footer rows just past the last row. That clear reaches row old and wipes the first kept row, and the shift pulls a hidden row kept past the last row down with the removed row. Either way the later SetRowCount cannot restore them. So, when the grid is cut, I copy m_hidden.Idx before the shift and put back the original index of any entry whose place (the index minus its position in the list) is at or past old. I also end the clear at old, not old + 1. That keeps the kept rows in their places, which matches how a cut grid already treats them. I leave the uncut path exactly as it is, and I do not change the shift function for every caller.

SetRowCount needs a matching change. When it grows a cut grid, it must count a kept hidden row's place when it works out footersEnd, so the rows before that hidden row come back with it. A test should cover these cases: removing the first or the second header row, two footer rows, a hidden data row, and a hidden footer row. It should cut to 2, remove a row, raise to 5, and then check the cell contents, the hidden markers, FirstFooterRow and FixedRows.